The maker that drives the joining tool tracks what it is doing with a handful of separate yes/no flags: whether a request is with the staying tool, whether that tool has ever answered, whether it turned out not to serve, whether the running tool was asked to stop, and whether a newer request waits. Nothing stops these from contradicting each other. The tool's output (sheets, shows, pages, warnings, progress, success) is also read in more than one place. I want one consistent reading of the tool's words and a maker state that cannot be half one thing and half another, with the same outward behaviour.

Right now isToolRunning is true when m_process is set or m_serving is set, and isBusy adds m_hasWanted and pending renders. Beside those sit m_answered, m_noServer and m_stopping, plus a raw m_answer byte buffer for the staying tool and a made() that takes the tool's text and parses sheets= and pages= itself. The request-side rules are spread across all of them: a stopping one-shot process, a request with the server and a waiting request are each separate bits. Nothing in the types forbids, say, m_serving and m_process at once, or m_stopping with no process. The text parsing also lives separately in the tool-contract code: sheetCountIn takes the last "sheets=" and accepts it only at a line start, sheetWordsIn and sheetPagesIn split lines by hand, and toolWarnings strips a "pdfplyjoin: warning: " prefix.

I am folding the flags into two enums. Work holds what happens to the running request: Idle, Asking (the staying tool has it), Making (a process of its own, m_process) and Ending (that process was told to end, because it was superseded or a run holds the maker). Server holds what the staying tool has shown: Unproven, Answered, or DoesNotServe, which stays set so each side gets its own tool from then on. The pending request becomes an optional, so "has a wanted request" and the request itself cannot drift apart. A small superseded() check says a wanted request exists and differs from m_running. I need to confirm Request supports that comparison. isToolRunning then becomes "Work is not Idle", and isBusy keeps its meaning with the optional in place of m_hasWanted.

For parsing I am moving the markers and line reading into a shared protocol header and having both paths use it. An answer reader replaces the byte buffer, and made() takes already-read sides and warnings. The tool-contract helpers become thin wrappers. sheetCountIn now returns -1 for a count outside int range. The success marker's kept tail stays one character shorter than the marker, just computed with strlen now. The removed marker externs may still be used elsewhere, so I need to check callers. m_shows narrows from a list to a single string, and I need to check each place that builds or reads it.

For tests: sheetCountIn with no marker, a marker mid-line, and a huge number; warnings with and without the prefix; ToolOutputReader finding the success marker split across two chunks. For the maker: isBusy while only a request waits, superseded being false when the wanted request equals the running one, and the move to DoesNotServe when the staying tool ends before its first answer.